The dispatch group keeps its counter and pending notifications under a plain std::mutex. Nothing checks that every access happens under that lock, so a missed lock slips through silently. I want the group's shared state checked at compile time, the same way the rest of the run-loop and dispatch code is moving to annotated locking.

Today the group holds a std::mutex, waits on a std::condition_variable, and keeps count_ and notifications_ as ordinary members. Any member function could touch them without taking the lock, and the compiler would not complain. The neighbouring code (the run loop, the semaphore, the timer source, the serial queue) is switching to the project's ns::Lock from platform/runloop/Lock.h with KX_GUARDED_BY annotations. So the simplest consistent step is to do the same here: make mutex_ an ns::Lock and mark count_ and notifications_ as guarded by it.

A plain std::condition_variable only works with std::unique_lock<std::mutex>, so empty_ has to become std::condition_variable_any to wait on the new lock. The implementation file then needs its std::lock_guard and unique_lock uses replaced by ns::Locker or an equivalent that the analysis understands, and I have to check that wait() still handles its timeout correctly. A thread-safety build should compile cleanly. Existing tests for enter/leave, notify and wait with and without timeout should still pass.